The result card tests build their synthetic mouse presses and releases by hand. Each one is a multi-line QMouseEvent construction that maps the point to global coordinates, picks the button and buttons state, and calls sendEvent. The same boilerplate appears in several tests in this file and probably in other test files as well. It is noisy, easy to get subtly wrong (for example the buttons state on release), and it hides what each test is actually doing. I want these tests to send a pointer press or release at a point in one readable line.

Right now the drag test in SkillEntriesAndFiguresShowTheBuildAndOpenTheirChoosers and the tooltip test in KeysMoveThroughThePiecesAndAPressShowsATooltip each build QMouseEvent objects by hand. A press carries Qt::LeftButton as both button and buttons. A release carries Qt::LeftButton as button and Qt::NoButton as buttons. Both use Qt::NoModifier, get their global position from card->mapToGlobal, and are delivered synchronously with QCoreApplication::sendEvent. That is three or four wrapped lines per event, and the same pattern is likely repeated in other widget tests.

I'll put a small shared helper in a support header, support/pointer_input.h. It will be called as sendMouse(widget, type, point) and will derive the button and buttons state from the event type: left held on press, nothing held on release. It also fills in the global position from the widget. I'm choosing a shared header over a fixture-local lambda because other test files probably need the same thing. A file-local helper would just be copied into each of them.

The helper has to keep the existing semantics exactly, or the tests change meaning. It must keep delivering synchronously through sendEvent rather than posting. The tooltip test relies on the press having been handled before qWaitFor starts polling bubbles(), and on bubbles() still equalling 1 right after the release. The drag test's release arrives at a different point (`to`) than the press (`from`), and the test asserts the URL is unchanged. So the helper must use the given local point for both the local and global positions and not reuse the press point. The assertions themselves stay as they are. They are what pin this behavior down: the URL is unchanged after a drag between figures, and the tooltip appears on press, persists through release, then disappears. Other files that hand-roll the same events could move over too, but that still needs a look.